The PCF test fixture builds its own compiled environment by hand in SetUp: it copies the 0LA data next to the binary, builds the design source, and initialises the PL, II, SC and runtime layers. TearDown unwinds part of that by hand too. That sequence is repeated boilerplate, easy to get out of step with other fixtures. The fixture should use the shared compiled-test setup and teardown instead.

Today PcfFixture::SetUp derives a data path from KIVO_BINARY and copies data/00/0LA into data_ with recursive and skip_existing options. It then calls design_source_build on kPcfSource for "pcf" under com.sys_scope and "0DN", asserts the result is ok, and runs pl_init, ii_init, sc_init and rt_init with rt_err_arb cleared. TearDown calls pl_discard_all and clears rt_err_arb. I take it that start_compiled and stop_compiled, probably on ExecFixture, do the same work, so I call start_compiled(kPcfSource) and stop_compiled in their place. After that the filesystem, pl.h and design_source.h includes are unused here and can go.

The order stays the same. pi_pcf_register and the pl_hooks.get capture still come after the environment is up. On teardown, the open ARBs are still closed before stop_compiled, so nothing is discarded while a file is open. I still need to confirm that start_compiled fails the test when the build fails, as the ASSERT_TRUE on r.ok did, and that it copies 0LA with skip_existing. The existing PCF tests should pass unchanged, which is the check that the shared helpers match the old setup.